The main window should reopen where it was when it last closed: the same normal size and position, and maximised again if it was maximised. Reading and writing that placement should live with the other stored options, so that the window code does not handle the settings store itself. When nothing usable is stored, the window should fall back to its default placement.

The profile code already wraps the settings store with small read/write pairs, such as the ConfirmWipe and file-format options, built on OpenSettings and KeyOf. The window placement probably does not go through it yet. The main frame still pulls in QSettings, which suggests it reaches the store directly, and I need to check how it does that. I want a read and a write pair for a WindowPlacement section holding MainWindowRect, Flags and ShowCmd. ShowCmd uses 1 for normal and 3 for maximised, so a value other than 3 reads as not maximised. A missing ShowCmd counts as normal.

The struct goes in the header with a QRect holding the normal geometry and a maximised flag. Reading returns std::optional, and gives nothing when the rectangle is missing or invalid. The caller then keeps its default geometry rather than restoring a zero-sized window. Flags is written as 0. The main frame then needs to use these calls on start-up and on close, saving the normal geometry even when maximised, and can drop its QSettings include. Tests should cover:
- a round trip in both states
- an absent or invalid rectangle giving nothing
- a missing ShowCmd restoring as normal